When a design contains pads whose sizes are damaged to huge values, every net's copper overlaps every other net's, and DRC Test All pairs every net with every other. With many such nets, the check's memory grows enormously, because a whole batch of nets keeps all of its pairs in memory at once. Test All should keep its peak memory modest however many pairs the nets produce. It should still stop at the error limit and still report planes that need their fill. The test should cover this at realistic scale.

Today TestAll walks the nets in fixed batches of netsPerBatch, which is 512. For each net in a batch it gathers the later nets nearby, flattens them all into one pairs vector, and sizes the findings vector to match. Normally a net has few neighbours, so this costs little. With a damaged pad that overlaps everything, each of the 512 nets pairs with almost every other net. At 20000 nets that is on the order of ten million pairs per batch, so the pairs and findings vectors become huge. Stopping at maxErrors does not help, because the pairs are built before any are tested.

I want to bound the pairs held per batch, not the pairs tested overall. A net's pair count is unknown until it has been gathered, so I start with a small batch of 16 nets. After each batch I measure pairs per net and size the next batch so it holds about a million pairs. I clamp that to between 1 and netsPerBatch, so ordinary designs soon return to full batches and a single very dense net still makes progress. The loop's end has to live outside the body so that first can advance by a varying amount.

The existing test has only 150 nets, too few to show the problem. I raise it to 20000 nets, set closer together so they still fit, and drop the static_assert, since the pair count now plainly exceeds maxErrors. I use getrusage to read ru_maxrss before and after TestAllNets and require the growth to stay under 256 MB. ru_maxrss is in kilobytes on Linux, which this probably assumes. The error count and the stop message must stay the same.